The downlink application queue and the ADR history are being moved to a sequence container that has no push_front or pop_front, probably std::vector. Code that adds or drops items at the front of these queues must keep working, with the same ordering: join accepts and placeholder frames go first, and the oldest items leave first.

Today PlanClassAAnswer drops join-accept records from the front of transmitController.appQueue with pop_front. When nothing is queued, it pushes an empty port-1 frame to the front with push_front. The same front operations appear in the transmit controller (QueueApplicationData, LoadJoinAccept, RemoveHead, UnscheduleFrame, GenerateDataFrame, StartSession) and in AdrHistory::Add. Once the container loses those members, all of these stop compiling. I am replacing them with insert at begin() and erase of begin(). These mean the same thing and work on both deque and vector. I prefer this to keeping a deque around, or to a wrapper adding push_front back, because these queues are probably small. The ADR loop also caps entries at Window, so the linear cost of working at the front does not matter.

Every erase except the one in RemoveHead is either guarded by an empty() check or follows a front() access that already assumes the queue has an item; RemoveHead's erase has neither, just as its pop_front had neither, so the edge cases stay the same. Any references held into appQueue across an insert or erase need a look, because vector invalidates them. Tests should check that a join accept lands ahead of queued data. They should also check that the empty answer frame becomes the new head, and that ADR history evicts its oldest entry first once it grows past Window.